Every host program's main repeats the same sequence. It parses the command line, sets the control's size, loads its properties, builds the host and runs the window. The Kinmap host also sets its default 200×200 size by poking the options before parsing, and that default is easy to get wrong or lose. I want each host to declare its default size beside its title and registration hooks, and to write main as one short call. The shared startup steps should happen in one place, so a new host can't forget one.

Right now BeginHostProgram parses arguments into a HostOptions that the caller created. Any default the host wants, like Kinmap's cx = cy = 200, has to be written into o before that call. After Begin returns, each main constructs its control, calls SetControlSize and LoadProperties with o, builds its WindowedHost, and hands everything to RunHostProgram. The Kinmap and Vidora mains are nearly identical. The only real differences, besides the control and host types, are the default size and the full-screen lambda, which reads ctrl.display.fullScreenWindow under its mutex.

My plan has three parts. The default size goes into HostProgram as cx/cy, 320×240 unless a host overrides it, and BeginHostProgram copies it into o before ParseHostArgs so that --size still wins. SetControlSize and LoadProperties move to the top of RunHostProgram. A HostMain<Ctrl, Host> template then does the rest. It can't simply take an std::function<HWND()> the way RunHostProgram does, because the control doesn't exist until after parsing. Instead it takes a std::function<HWND(Ctrl&)> and wraps it once the control is constructed. A null fullScreen stays null, which keeps the "when given" meaning. I'm keeping Begin and Run public so an odd host can still compose them by hand. Their comments need rewording, since Run now applies the size and properties itself and callers must not do it again.

Tests should check three things. Kinmap without --size comes up 200×200. A host with no override gets 320×240. --size overrides both. It's also worth a look at whether any other host mains call SetControlSize or LoadProperties themselves, because that would now happen twice.